With a large fleet, the schedule monitor's due list holds hundreds of thousands of rows, and each row carries its own copies of the vehicle name, service, interval, last-performed, estimate and unit texts. That uses too much memory and slows the monitor. Rows should stay small, with their texts produced only when a row is drawn or exported. Calendar, CSV and table output must stay exactly the same.

Today toICalendar builds each event's SUMMARY from row.vehicle and row.service, and its DESCRIPTION from row.performEvery, row.unit and row.lastPerformed, all strings stored on DueList::Row. I am reshaping DueList::List so that a row keeps only a few numbers and the list makes the texts through accessors such as vehicle(row), service(row) and unit(row). That means this file has to ask the list instead of reading the row. row.date and row.status are still plain row fields, so DTSTART, DTEND and statusText stay as they are.

I am keeping the call sites simple accessor calls rather than caching strings, since caching would bring back the cost. The CSV writer, the table writer, dueServices, the test helpers and the monitor's new table model all need the same switch. A test should check that the iCalendar text, including escaping and folding, is byte-for-byte what it was before for a known list.